Build with warnings on discarded results turned on and this text-list part floods the log. Many of its calls return a status that is simply dropped: focus and hover changes, manager registration, scroll-bar creation, range, position, opacity and enabled updates, and scrolling a line into view. Nobody reading the code can tell which drops are deliberate and which hide a bug. I want the text list to build cleanly under that check, with behaviour unchanged. Each ignored result should be visibly intended and carry a short reason, so that any new unchecked call stands out.

Right now the text list calls many members whose return values mean something and throws every one away. TextListView::SetVisible clears focus and hover through the PointerManager. Bar::OnFocusGot falls back to SetFocus(nullptr). The destructor calls RemoveFromPointerManager. Create ignores both scrollList_.CreateFromImages and SetOrder. Relayout ignores SetRange. AddToPointerManager ignores four AddControl calls. SetPosition, SetAlpha and SetEnabled forward to scrollList_ without looking at the result. OnPointerEnter takes the focus, and MoveHover drops the result of ScrollLineIntoView. Meanwhile the scroll container's virtuals (SetRange, SetThumbPosition, SetPartState, SetEnabled and others) and helpers like LoadPicture are being marked so that the compiler warns when their results are dropped. The manager calls here will probably get the same treatment, so every one of these sites would start to warn.

I could make each site check its result and pass failures up. For most of them there is nothing useful to pass up, though. Clearing focus to nullptr has no failure case worth reporting. ReleaseHover only returns false when nothing was hovered. SetEnabled on the bar only reports that the flag already had that value. ScrollLineIntoView is false when the line is already visible. Turning these into errors would make callers handle outcomes that are not failures. Dropping the warning attributes would throw away what we want them for. So I cast each deliberate drop to void and add a short comment giving the reason, which makes an unchecked call look different from a forgotten one.

Create deserves a closer look. If the bar's thumb image fails to load, CreateFromImages fails, but the list lines still draw and can still be scrolled with the keys. The function keeps returning kCreateDone in that case, and the comment should say so plainly. SetOrder happens after the list and the sprite are set up, so it has nothing left that could fail. In Relayout, an empty list passes GetHeight() as the content size, and SetRange may then leave the bar empty. That is fine. AddToPointerManager already returns kAddControlNull for a null manager and kPartRegistered when the part has an owner. After those checks, adding the part and its bar to the manager should not fail, because a part built here belongs to no manager yet.

The return values that matter stay as they are. SetAlpha still returns sprite_.SetAlpha(alpha), SetEnabled still returns UiControl::SetEnabled(enabled), and MoveHover still returns true. Control flow does not change anywhere. Every edit is a cast plus a comment, and the long CreateFromImages and SetRange calls are only reformatted to fit around the cast.

The same pattern is needed in the other parts that call these members. That includes the scroll container's own uses of SetPartState, SetThumbPosition and the button SetEnabled calls, and the check-box group's SetState, SelectIndex, focus and hover calls. Those are handled alongside this one, and the remaining callers of the newly marked members across the project still need checking so the build comes out clean.

For tests, the main check is a build with the discarded-result warning promoted to an error. I also want behaviour pinned down. Create with a missing thumb image should still return kCreateDone and leave a list that scrolls by keys. Relayout on an empty list should not crash. Hiding a focused, hovered view should clear both its focus and its hover. Adding the part to a manager twice should return kPartRegistered the second time.